When the student base window is closed maximised, it does not reopen at that size. It comes back at its design size. Kept sizes that are a little off are also thrown away instead of fitted. A width narrower than the three buttons resets the whole width to the design size, and a size too large for the screen is dropped entirely. The window should reopen in the normal state at the size it was closed at, fitted to the current screen's work area and frame. Only a missing, non-numeric or non-positive kept size should fall back to the design size.

Today `applyKeptSize` reads the two kept sizes through `usableSize`. That function parses the text and rejects anything that is not finite. It also returns nothing when the size is below the minimum (1845 twips plus the frame for width, 720 plus title and bottom for height) or above the primary screen's `virtualSize` in pixels converted to twips. Whatever it rejects becomes `kDesignWidth` or `kDesignHeight`. So the check is all-or-nothing: one twip too small or too large and the operator's size is lost.

A maximised window shows why this matters. Closing keeps the outer size. For a maximised window that is the screen's work area plus the frame, which is part of the window but sits at the edges. That outer size can be larger than the bound `usableSize` allows, so the size is thrown away and the window reopens at the design size. `virtualSize` is also the wrong reference: it spans the whole virtual desktop rather than the area a window can actually use.

I want to clamp rather than reject. The maximum becomes `availableGeometry` in twips plus `ui::Form::kFrame` for width and plus `kTitleAndBottom` for height, which is exactly the size a maximised window reports. A kept size above that shrinks to it, and one below the minimum grows to it. Only text that is not a number, not finite, or not positive still yields nothing and falls back to the design size. Zero and negative values therefore keep their current behaviour. I take `max(minimum, maximum)` as the upper bound so that a screen too small for the buttons cannot make the bounds cross. When there is no primary screen, the very large fallback area still effectively means no upper limit. I rename the function to `keptSize`, because it now reports the size the window takes rather than whether the text is usable. The comment on the minimum constants should be updated to match.

Edge cases to keep in mind: a huge digit string parses to a finite double, but converting it to float overflows. The clamp still brings it down to the maximum. "1e9" already gives the design size today, and the expected value in the table stays the design size. "inf", "nan" and empty text keep falling back as before. Very narrow widths now reach the minimum instead of the design width.

The table test for the size files needs a new name and new rows. One row pins that exactly the maximum (work area times 15 plus frame) round-trips unchanged. Others pin that 1000000000 clamps to the maximum height and that the 41-digit width clamps to the maximum width. The "100" width case changes from the design width to the minimum width. I also want a test that shows the window maximised, unloads it, and opens the form again. That test should pin three things: width and height equal the maximised values, and the window is not maximised.